Tests of the mock transport module can set which devices appear on a given interface, but they cannot change which interfaces the system lists. Tests need to replace the interface list with chosen ids so that interface enumeration and updates can be exercised.

Today the test backend exposes ModTest_SetDevices, which splits a comma-separated id string, builds device entries and hands them to backend().state->set_devices under backend().mutex. There is no matching hook for interfaces, so whatever interfaces the state starts with are fixed for the whole test. I'll add ModTest_SetInterfaces(const char* ids), shaped like SetDevices: split the ids, build each entry with make_interface, take the same lock and call set_interfaces with the new list. The list replaces the old one rather than appending, which matches how SetDevices behaves and keeps tests predictable.

The list is built before taking the lock so that only the swap happens under the mutex. The test-side loader needs a new SetInterfaces function pointer resolved by name. I probably also need to check that state has set_interfaces and how it treats devices on interfaces that disappear. An empty ids string probably yields an empty list, and that is worth a test. Tests should pin down that the interface list after an update reflects exactly the given ids.